When a voice's key changes while it is already being time-stretched, the change goes through schedule() in the pulling thread. There Rubber Band's resampler can allocate a new filter on some key changes, so the audio thread may allocate. The class documentation also says pull() and schedule() never allocate, which is wrong for this case. Key changes should be preparable off the audio thread, the same way leaving the original tempo already is. A fresh stage should pick up at the old stage's sound position and at the new key, with no gap or jump. The documentation should describe the exception honestly.

Today prepareTakeover() exists for one case only: a voice playing the source untouched moves to a processed setting. It resets the stage at sourceFrame and primes the stretcher on the frames before it. It then sets m_fadeIn with m_fadeLeft = m_fadeFrames, so the stage itself cross-fades from the untouched copy into the stretcher. Any other change goes through schedule(). Between two processed settings that means the stretcher glides to the new ratio in the pulling thread. For tempo this is fine. For key, though, Rubber Band's resampler may build a new filter, and building it allocates. The header's memory paragraph claims schedule() never allocates, and that is simply untrue for key changes.

The fix is to let a key change use the same prepared second-stage path. That means a stage primed elsewhere that replaces the current one on the frame of the change. Two things are missing. First, a way to ask the old stage which source frame it is sounding, so the new stage starts at the same content position. I'll add contentFrame(), which maps m_phase back into the source loop as m_phase * m_loopIn / m_loopOut. Its precision is limited by the integer division and by the stretcher's placement of a few milliseconds. Second, the built-in fade from the untouched copy is wrong when the voice is already processed, because there is no untouched copy to fade from. The caller has to cross-fade from the stage being replaced. So I'll add a fadeFromSource flag, defaulting to true so existing callers keep their behaviour. When the flag is false, m_fadeLeft is 0 but the stretcher is still primed.

I could instead pre-build the resampler filter inside schedule(), but that still leaves priming and allocation on the audio thread. Keeping every processed-to-processed change in schedule() is exactly what causes the problem. Reusing the takeover path keeps all the heavy work in prepare-time code that already exists.

The documentation needs rewording. The overview should say that leaving the original tempo primes in the pulling thread and that a key change can allocate a resampler filter there, and that prepareTakeover() handles either case beforehand. It should also say that tempo-only changes between processed settings neither allocate nor prime. The memory note should keep pull() free of allocation, locks and system calls, except for the filter a key change may rebuild. I still need to check the voice or mixer code that drives these stages: it must build the replacement stage off-thread for key changes and own the cross-fade when fadeFromSource is false.

A test should run a stage at { 80, 2 } through a 440 Hz sine for a while. It should then take over with { 80, 5 } from old.contentFrame() without the source fade. The checks: loopFrames() is equal (same tempo), the phases agree within one frame (integer rounding), setting() is the new key, and the rendered output peaks within a couple of cents of 440 Hz raised by 5 semitones.